When a saved state is loaded into a second plugin instance, the host never learns the new parameter values. It cannot read the state blob, and the plugin sends no values back as events, so automation lanes, generic editors and anything else that shows the values keep the defaults. After a successful load, the host should be told once, on the main thread, to read every value again, and reading them must then give the loaded values. This must also hold when the load happens while audio is processing. Refused loads must not trigger it, and hosts without clap.params must still load.

Today the restore test only checks that the plugin sends no value events after a load: it pumps the host and expects zero flush requests, under a comment saying the restored values came from the host. That framing is wrong. The host passed the plugin an opaque blob and has no idea which values it held. Its view of the second instance is still the defaults, and nothing the plugin does tells it otherwise. The test host makes this easy to miss, because its clap_host_params rescan callback is an empty lambda, so a rescan call or the lack of one leaves no trace.

CLAP has a direct answer for this: clap_host_params::rescan with CLAP_PARAM_RESCAN_VALUES, which tells the host to read every value again through get_value. Another option would be to push each loaded value out as an output event on the next process call, but that is the wrong tool. Those events are for gestures and automation the plugin makes itself, and hosts may record them. The existing expectation that no events leave the plugin stays, and the rescan carries the information instead. The rescan must be called on the main thread. state.load already arrives there, so the plugin can probably call it directly once the load has succeeded, and it needs a look whether a load during processing changes that.

To test this I make the test host record every rescan call: its flags, whether it came on the host's main thread, and the values it reads back at once by calling the plugin's get_value for each parameter in parameter order, as a real host would. A plugin could in principle call from any thread, so the recorded calls sit behind a mutex and a rescans() accessor returns a copy. I also add an offersParams switch, so the host can offer every extension except clap.params.

In the restore test I first capture the second instance's values before the load and check that they differ from the saved instance's. Otherwise a rescan that reads back defaults could pass by accident. After the load I expect exactly one rescan with the values flag, made on the main thread, whose read-back values equal the expected restored values. After pumping there must still be one rescan and no flush requests.

The edge cases get their own tests. For a load while the instance is active and processing, the same single main-thread rescan must happen with the loaded values. The next block must then still return CONTINUE with finite output and no output events, and the loaded values must still hold after it, with still one rescan after stopping and deactivating. This proves the rescan is neither deferred to the audio thread nor repeated later. For a host without clap.params, the load must still succeed, restore the values and save back byte-identically, and no rescan may be recorded. The plugin has to handle the missing extension rather than assume it.

Finally, in the table of refused streams, I check the rescan count around each load. A refused stream leaves every value alone, so the host has nothing to re-read and the count must not move. An accepted one must add exactly one rescan. This pins the call to the successful path only, after the values are committed, and rules out asking for a rescan before the stream has been checked.